The /metrics page shows nothing about the MQTT publisher, so a user cannot tell or alert on whether the broker is connected. It should report connected or not while MQTT publishing is on. While publishing is off it should report nothing, so that "off" never looks like a lost broker.

The snapshot behind /metrics already holds the router status, the health verdicts and the last reading under its mutex, and every setter bumps version so that a page made earlier can be kept. I'm adding an optional<bool> to State with a setter that locks, stores and bumps version like the others. Nullopt means MQTT is off. I prefer that to a plain bool or a third gauge value, because an absent series goes stale in Prometheus, while a 0 would fire broker-down alerts for users who never enabled MQTT.

The render step has to emit the gauge before the early return on no reading, so that it appears even before the first reading. The web binder needs a pass-through, and the main window turns the feature's connectionChanged(enabled, connected) into the optional. Tests should pin down absence when MQTT was never on or was turned off after connecting, 1 and 0 otherwise, the same results with and without a reading, one version bump per call, and clean promtool output.